The season game tests click the "Meisterschaft" entry in the mode menu at its old screen position. The mode menu layout has changed, so that click misses the entry. The tests need to reach the championship again, or they stop checking the championship flow at all.

Both championship tests run the same start sequence. They click the mode button at (100, 115), then "Meisterschaft" at (350, 250) on frame 8, then go at (600, 460). The menu entries have probably shifted upward, maybe because the mode list got tighter spacing or lost an entry. The championship row now sits at y 206, not 250. The old point probably lands on another entry or on empty space, and the tests then drive the wrong mode.

The smallest fix is to move the y coordinate in both tests to 206 and leave x and the frame number alone. I could pull the coordinate into a shared helper or constant, since the two tests repeat it. But the tests read as literal click scripts with comments, so I keep that style. The other clicks (go, back, start) and the escape timings probably do not depend on the mode list, but I should still check them against the new layout. The tests should still pin down that a championship starts from the menu, that back leaves the pre-race screen, and that a race left early is scored and moves on to the next round.